The code that reads a printed PDF back as lines of paper, each with its text and its amounts to the cent, lives only inside the report-sums test file as a private helper. Other tests that need to check printed amounts or line layout cannot reuse it. The PDF test helpers should offer this line reading next to the word reading, so every test can check printed lines the same way.

Today the report test has a private `PrintedLine` struct and `printedLines()`. It sorts the words from `pdfWords` by page and then by `yMin`. It starts a new row when the page changes or when a word's `yMin` is more than 3 below the row's first word. It sorts each row by `xMin` and joins the texts with one blank. Any word matching `^-?\d+,\d\d$` is recorded with its `xMax` and the value from `centsOf`. `checkPrintedSums` and `checkInvoiceTotals` both depend on it. I am moving this into the shared PDF helper module as `PdfLine` and `pdfLines`, declared in the header next to `pdfWords`. That header then needs `QPair`, and the source file needs `<algorithm>` for the sorts.

`centsOf` belongs to the report test, and I do not want the shared helper to depend on it. So I put capture groups in the amount pattern, `^(-?)(\d+),(\d\d)$`, and compute the cents directly: integer part times 100 plus the two decimals, negated when there is a leading minus. The negation happens after adding the decimals, so "-0,50" comes out as -50 and not -0 + 50. A test should pin that case down, along with a plain "12,34", and check that words on different pages never share a line. Both callers switch to `PdfLine` and `pdfLines`, and the old private copy goes away.